When another device changes a section of a long note, the window stalls while the sync engine applies it. The engine saves the whole note synchronously on the window's thread (a 10 MB note takes about 15 ms to write). It places every section again even when only one changed, and it can hand the sync state to its writer twice for a single change. Remote changes should land without a noticeable freeze. The saved sync state must still never claim more than the note on disk holds. Polling must not undo what the engine just wrote, and quitting must keep the last state.

Today every note write the engine makes goes through `m_deps.writeContent`, which calls `store.save()` and waits for it. `readContent` also calls `store.save()` when the note has unsaved changes. For a large note that write alone costs a frame. `applyRemoteRecords` adds more work on top: it cuts the note, calls `m_poll.forgetShadow()` unconditionally and runs `applyRemote`, which then has to place every section again. Then `onChanged` always calls `saveState()` after the apply, so a long note's state is copied again for the writer.

My plan is to hand the note to the store's writer thread instead of saving it inline. The catch is ordering. The sync state file must not describe a note that has not reached disk yet, or a crash could leave state ahead of content. So after each engine read or write I capture a token from the store saying whether that note has landed, kept in `m_noteOnDisk`. `saveState` passes it to `m_stateWriter->save`, so the state writer holds that state back until the note is there. Routing every read and write through two small helpers, `readNote` and `writeNote`, keeps the token current without each call site having to remember it. The alternative of saving synchronously only before state writes would put the same stall back in on every change.

The poll needs care. It reads the stored content, which lags behind a note still queued on the writer thread. Taking that older text in would look like a local edit that reverts the engine's own write. So the poll skips its turn while `m_noteOnDisk` says the note has not landed. It checks first and reads after, so a write landing in between is taken in, not missed. `readStoredContent` also collects finished writes from the store before reading, so the store's view is current. A background save can fail. The store reports that failure itself, so the engine's own warning goes away, and the held-back state simply keeps waiting, which is the behaviour I want.

Shutdown is an edge case. The destructor finishes the state writer, but the last state may have been held back behind a note that had not landed. Quitting saves the note before the engine ends, so if `savedNumber() + 1 < nextNumber()` I save `m_syncState` once more with the current token and finish again.

For the section placement, `SyncPoll` already knows whether its shadow follows the last cut's note. I pass that to `applyRemote` as `noteFollowsShadow`, so the apply looks only at the records' sections. I forget the shadow only when the effects say the note no longer follows it. Otherwise, when the apply returns a document, I call `followApplied` with the joined text, so the next take or apply stays incremental. The cut is now bound by reference from `m_poll`. It is only used before `followApplied` runs, but I need to keep that order. In `onChanged` I skip the extra `saveState()` when the apply reports `Applied`, because the apply saves the state itself with the new revision already set. I still need to confirm that path sets and saves `lastServerRev`.

Tests should pin down several things. Randomised remote records of every kind (edits newer and older, new sections with clashing keys, deletions, moves, the head, unknown or repeated ids, texts that cut into other sections) must give the same note and state whether the apply follows the shadow or places everything. A poll during an unfinished note write must not revert the engine's text. A state file must never be written ahead of its note, including the last one at destruction. A bench of the apply path with and without following should show the gain on a large note.